Forms built from control rows use fixed sizes, so when the form's font is larger than the layout assumed, or a caption is longer, button and label captions get cut off. Controls should widen to show their full caption, and the form should grow so they still fit.

Right now the Form constructor walks its rows and calls AddControl with each row's fixed left, top, width and height, on whatever page the row names. Nothing then checks those sizes against the caption text in the font the form actually uses, so any caption wider than its box is clipped. Enlarging every row by hand would be fragile, and it would still break with a different font. Measuring is better, and it should run once, after the loop has created every control, as a FitToTexts step. The real work can live in win/form_fit.h. Measuring during painting would resize controls at odd moments.

Growing a control can push it past the form's client edge, so the form has to grow with it. If the form was centred, it probably needs re-centring at the new size. That is why I am adding a centred_ flag. The declaration gives it no default, so the constructor has to set it. Controls on pages other than the first need measuring too, and controls whose captions already fit must keep their row geometry. A test should show that a too-narrow caption widens its control, that the form grows to contain it, and that controls that already fit are left unchanged.